Stopping a long JSON encode does not always work. When the value holds a huge sequence or map, and a set of strings counts as one, the encoder only consults the interrupt check and the output-size measure when it enters a node. A flat list of millions of scalars or strings therefore encodes to the end without ever noticing a pending signal or an oversized result. Every element should count, so the encoding stops promptly.

Today the node-entry path in the encoder asks poll_.keep_going() and, once the output has passed measured_beyond and the text is not yet measured, calls fits(). The Sequence and Map frames do neither. They emit their elements one after another, so a sequence of plain values or a map whose entries are not nodes never reaches a check. I want the same check at the start of every element. That means taking it out of the node case into a small helper, checkpoint(), that fails with encoding_stopped when the poll says stop and otherwise returns whether the size measure still holds. The Sequence and Map frames call it once their end test has passed, before writing the comma.

I want a single helper rather than two more copies of the condition, because the node case and the two frame cases must agree exactly. Reaching the closer does not count, which keeps the count at one per element. Sequence elements that are themselves nodes get counted twice, once by the frame and once on entry. That is harmless. The tests should use a large flat list and a large set of strings, and pin down that a raised interrupt stops the encoding with encoding_stopped and that an oversized flat value fails the size measure partway rather than finishing.